Castling in the game class is reached through four entry points named after the screen controls that call them: roc, kasteel, toolbar_castle and Tegel_DblClick. Two of them do the same thing, and a bare boolean decides whether the move list gets an entry. The names say nothing about what the calls do, so callers and tests are hard to read. Castling should be exposed as one command for the side to move, with a readable choice about the move-list entry, plus one call for castling by double-clicking the king. Behaviour must not change.

Right now roc calls commando(true), kasteel just calls roc, and toolbar_castle calls commando(false). The flag only controls whether in_lijst runs after a successful castle. Tegel_DblClick handles the double-click on a square. All of these are named after the form control or menu item that triggers them, not after what they do. That is why the header needs a comment beside roc, kasteel and toolbar_castle to explain them. Callers include the main window's dubbelklik connection and tests across several suites: castling, the link between two computers, post games and the log.

I will merge roc, kasteel and commando into one public rokeer. It takes a Zetlijst enum with the values bijwerken and overslaan, and the default is bijwerken, so the View-menu and popup callers need no argument. The toolbar caller passes overslaan. I pick an enum over a public bool parameter because a call like rokeer(false) would read as badly as the old name did. I pick it over keeping three thin wrappers because those wrappers are exactly the naming problem. Tegel_DblClick becomes rokeer_met_koning(int index), since it castles only when the square holds the king of the side to move. The private overload rokeer(const Kant&, int) already exists. The new public rokeer(Zetlijst) differs from it in argument types, so overload resolution stays unambiguous. The inner call inside the command body still needs a look, to confirm it picks the Kant overload.

The logic stays as it is: the turn check, the Koppelwacht guard, black asked first, and at most one side castled per command. Every caller has to be renamed, including the Qt connection in maak_bord. The existing tests already pin down the behaviour. The toolbar path leaves lijst2 empty, one command castles only one side, and every castle action crosses the link. After renaming they should pass unchanged. The two menu paths now map to the same call, and that is intended.